Curves drawn inside an axis system are not clipped to that system today. The axis rectangle and circle are already computed, but nothing switches the line clipping window to them or back again. I want a routine that sets clipping to the axis system and later restores the window that was in force before. The clip mode should choose a rectangle, a circle (also used for polar axes), or no clipping. This matters because data outside the axis range otherwise spills across the page.

SETCLP already works out the axis clip rectangle (clipLeft, clipTop, clipRight, clipBottom) and a circle (circleX, circleY, circleRadius) from the axis lengths. Nothing applies them to the line state, so the clipping window in state().line never follows the axis system. I will add SCLPAX(ioff). With ioff 0 it saves the current window in savedClip. With ioff 1 it restores that window and clears circleClip. In circle mode, or on a polar axis unless the mode is none, it turns on circleClip and copies the circle. Otherwise it narrows the rectangle.

I intersect with the current window instead of replacing it. A narrower window set earlier by the caller should still hold, and the restore then gives back exactly that window. Mode none leaves everything alone in both directions. The routine returns at once when the axis is projected into 3D or clipHold is set. Before changing the window it calls QQSTRK, so pending strokes are flushed under the old window. The device, if there is one, gets the new bounds.

The tests start from a full-page window and a SETCLP(2000, 1150) axis. One sets a narrower clipXmax of 2000 first. Switching on must give 351, 277, 2000, 1424 with no circle, and switching off must restore 0, 0, 2000, 2099. In circle mode the window stays the full page, circleClip becomes 1, and the circle is 1350, 850, radius 574. Restoring clears the flag. In none mode the window is unchanged both ways.